The int8 path quantizes only convolutions whose input cannot be negative. Inputs that can go below zero stay fp32, which costs speed. Those inputs should also run in int8, quantized to signed bytes. For that, the ranges shipped for the bundled ISNet model have to record the largest magnitude of each input, not its largest value. Otherwise a signed input's negative side would be clipped.

The shipped table holds one "<max> <tensor name>" line per convolution input after the model digest line. Until now calibration took the largest value and clamped the median at zero, on the understanding that signed inputs stay fp32. Now calibration measures the largest |value|, and the plan maps [−max, max] onto −127–127 for an input that can be negative. So any entry measured on a tensor that dips below zero has to be re-measured. Two entries change. For /side1/Conv_output_0 (taps), the negative side dominates: it goes from 3.67705297 to 10.6742277. For input, the magnitude reaches 0.5 where the largest positive value was 0.49609375. Every other entry stays the same, probably because those tensors come through ReLU, pooling or concatenation and never go negative, so their magnitude equals their maximum.

The model digest stays as it is, because the weights are the same and only the measure changed. I also move the start of the raw string onto its own line so the table reads cleanly. A test should check that recalibrating the bundled model with the magnitude-based collector reproduces these figures. It should also check that each signed tensor's entry covers its most negative value.